The desktop program is getting undo/redo, which copies the whole graph before every undoable change and before every heuristic run. For graphs routed by Heuristic 2, nobody knows what that copy costs. There should be a benchmark that measures the copy with and without the sight lines, so we can tell whether the copy stays cheap enough to run on every edit.

The benchmark file already builds graphs of a chosen family and size with `make` and times steps such as dragging. A graph's new deep copy, `Clone(visibility)`, can leave out the Heuristic 2 sight lines: the `viss` pairs and the boards' neighbour records. That makes two cases worth comparing. I route each graph once with `Algorithm2()` outside the timed loop, so only the copying is timed. Freeing the copy is a separate cost, and it should not be counted as part of taking the copy. So I pause the timer around `copy.reset()` and keep `DoNotOptimize` on the pointer so the copy is not optimised away.

I run two families (0 and 2), two sizes (200 and 1000) and both settings of `visibility`. Each run should show how much visibility data was involved. I report the number of pairs and the sum of both sides' `zatarasy` sizes as counters, and I label each run with the family name, plus a "no sight lines" marker when the sight lines are left out. These counters explain why the two settings differ in cost.